While a conversion runs, the progress label still reads "Analyzing..." even though the program is writing the processed files, so it should say so. The Target button has no tooltip. The save-file box's tooltip tells users to leave it empty, but Start Process stays disabled until a target is chosen, so that advice misleads them.

The captions namespace has one text for the progress label, Label_analize ("Analyzing..."). I want a second text for when the conversion's Process_bar is visible. "Writing..." fits, since the step writes the .asc split files and the .mat file. It is narrower than "Analyzing..." in every face, which matters because the window picks its font size by checking that no caption is cut. The fitting loop in use_font_family checks only the label's current text, so it should try both texts and then restore the one shown. The GUI test should also show the bar, sync the controls, and check that the label reads the new text and that cut_captions returns nothing.

The Target_filename button needs a tooltip. It should say it chooses the .asc that Start Process writes, that split files are numbered after it, and that the .mat file goes beside it. The Text_savefile tooltip is wrong: it still says to leave the box empty, but processing needs a chosen target. I'll rewrite it to point at the Target button and say Start Process stays disabled until a target is chosen. The window code has to set the new tooltip, and a test should compare it to the constant.